The engine's work-area tests load their tables through the importer's customs table set, so engine tests depend on the import layer. They break or drag in import code whenever that set changes. I want the engine tests to set up their own work area from the fixture directory, shaped the way the importers shape theirs, with no dependency on the import headers. The check of the customs set's shape also needs to live with the layout tests that own it.

Right now the work-area test fixture calls CarregaTabelasDovane(cb, dir), both in SetUp and again after Finalizar in the test that reloads a fresh set. That pulls in import/tabelas_dovane.h, so an engine test depends on the importer's list of sixteen customs tables. The same test file also holds a CustomsTableSet test that checks the shape of that set: 17 slots, one index each, every handle zero, RIITEM in slot 8, FTFILI in 16, slot 17 empty. That test belongs with the layout tests, which already walk TabelasDovane() in order.

In the engine test helpers I will add a small loader that fills a clsCodeBase the way the importers do. It sets NoMaxNtxs and NumDbfs to 17 and uses lists of size 18, with slot 0 left unused. RIIMPO, RIREGI, RIPAIS, RIADIC and RIFABR go in slots 1 to 5, each with its path and a first index named after the table. Every dbf handle and ntx handle is set to 0. The other slots stay empty, so the fixture can still put its byte-built table in slot 17. The tests select RIREGI after reloading, and RIIMPO and RIREGI keep slots 1 and 2, so those tests should behave as before. I will probably still check which other tables the engine tests open.

The CustomsTableSet test goes away. Its checks join TheTableSetIsTheLayoutsInTheirOrder. That test should seed mVarPtrDbfs first, to show that old handles are cleared. It should check every slot and index position from 0, including sizes of 18, paths on the filled slots, and all handles zero. The spot checks on RIITEM and RIIT01 stay.